Graphs currently have no way to carry an annotation overlay that a host application supplies. We want the host to install a factory once, so that every graph created afterwards gets an annotation layer. That layer must draw during Paint, before the after-draw callback. With no factory installed, graphs should stay exactly as they are now.

Today a TGraph paints its layers and then calls OnAfterDraw. An embedding application has no hook that gives every new graph an extra overlay layer. It would have to find each graph after it is built and attach the layer by hand. I want a process-wide factory, SetGraphAnnotationFactory. It takes a callable that maps a TGraph* to a std::unique_ptr<TLayer>. The graph constructor calls it and stores the result in a public Annotate member. Paint then draws that layer before it fires OnAfterDraw, so whatever the callback renders sits on top. Wiring it through each scene type would be the alternative, but the factory keeps the hook in one place. Annotate must stay null when no factory is set, and Paint has to tolerate the null. Passing nullptr must reset the factory.

The test needs to pin down three things. A default TImageScene has a null Annotate and still paints. After a factory is installed, the created layer's Draw runs exactly once per Paint. That Draw also runs before OnAfterDraw, which the test checks by reading the draw count inside the callback. The test resets the factory at the end so other tests don't inherit it.